Dialogs without a window-manager frame show their name in a caption band painted into the background. Today the tests only confirm that the name appears in that band; nothing stops other text from creeping into it. In at least one dialog, the titles above the trees sit high enough to crowd or overlap the band. I want the band to hold the dialog's name and nothing else, in every language, so the caption stays legible. I also want an easy way to save a picture of each dialog and check it by eye.

Right now the WindowNames check walks the texts that textfit::Record gathers for a dialog. It sets `shown` once one of them equals the name and its ink fits within CaptionRect, widened by two pixels on each side. Every other text is ignored, so a label drawn partly or fully inside the band passes without notice. The tree titles in one dialog are drawn in the 20 px above trees whose top was a fixed 44. That is probably what collides with the band, so their top has to move to a value derived from POPUP_CAPTION_BAND, with a margin that keeps the titles clear.

I will extend the existing loop rather than add a separate pass, because it already has each text and its ink. Any text that is not the name-in-band must begin at or below a limit: the first row under the band plus a two-pixel allowance. That matches the clearance the dialogs are meant to keep, and it keeps each text a pixel clear of that first row. The fault message reports the offending text, its ink top, and the band's end, so a failure points straight at the label. One edge case: the name drawn partly outside the band is not `isName`, so it gets flagged too, which is the right outcome. Dialogs with no band presumably never reach this code, as before.

For eye checks I will read an environment variable for a directory. When it is set, the check grabs the dialog and saves it as "where what.png". Since the test's meaning now includes "alone", I will rename it. It should fail in every language until the trees move down, and pass after.